Web-to-app attribution currently goes nowhere by default. The AppDelegate forwards the cold launch, conversion data and resolved deep links to optional LaunchHooks slots that nothing in the app fills. Returning web-to-app users therefore never get the hidden landing page or their attribution results. The AppDelegate should drive the web-to-app flow directly and receive attribution callbacks from the attribution client itself.

Today AppDelegate declares onConversionDataSuccess, onConversionDataFail and didResolveDeepLink as plain methods. didFinishLaunchingWithOptions, onConversionDataSuccess and didResolveDeepLink each call a std::function from LaunchHooks::shared() only if one was set. The attribution client is configured without any delegate, so nothing ties its results to these methods. I will make AppDelegate implement AttributionDelegate and mark those three methods override. That needs the AttributionClient header in the AppDelegate header. The configuration then gets weak_from_this() and the attribution server URL from LXServerConfiger. A weak pointer fits because the client outlives the launch and should not keep the delegate alive. The callbacks are documented as arriving on the main queue. onAppOpenAttribution and its failure counterpart stay non-override.

The hook bodies become direct calls into LXWeb2appManager, and LaunchHooks goes away. Its includes go too, including the one in the test support. The launch-order test can no longer inject a hook. It should instead mark a Facebook web-to-app user in user defaults and install a landing-page factory whose load() records "web2app". It must check that the page loads after the request monitor starts and the root screen exists, but before the window becomes key and visible. Afterwards it resets the factory so later tests are not affected.